In the Win32 wizard test that takes pictures of every page, the wait after running to the end can pass too early. An earlier message box from the failed connect is already recorded. The check should wait for the "Upgrade Success!" box itself, so the final page picture is trustworthy.

The test waits with PumpUntil until m_boxes is not empty, then expects m_boxes.back() to be "Upgrade Success!". Earlier in the same run, the failed connect puts up a message box of its own, probably giving the reason, and that box lands in m_boxes. So by the time picture_run::ToTheEnd() is called, the condition is already true. PumpUntil returns at once, and the EXPECT_EQ sees the old message instead of the success box, or races with it.

Clearing m_boxes before the final step would also work. But recording the count first keeps every earlier box available to any later check. So I save m_boxes.size() as boxesBefore just before ToTheEnd and wait until the size grows past it, still within the same 5000 ms limit. The test should pin down that a new box appears after the final step and that its text is exactly "Upgrade Success!". I'll also add a short comment saying why the count is taken.